A table read as several Arrow batches, not all at once, needs each batch's error to name a row of the whole table. When a cell does not match its column's type tag, the message gives the row's place inside its batch, which is wrong for any batch after the first. Building a batch is also slower than it should be. Every cell pays for per-column checks, and the view-layout columns and the finishing of columns run one at a time on one thread. The messages should name table rows, and batches should build faster, with the same output.

Today `batch_from_read` builds one struct batch from a read's cell table. `fill_columns` splits the rows into stretches and runs them through the runner. For each row and each column it asks whether the column is typed, then whether its builder `fills_by_row()`, and it calls `markers.null` on each present cell even when `markers.any` is false. After that it fills the view-layout columns serially, row by row, and then `batch_from_read` finishes each column, plus its span-tags column, in a plain loop using `emplace_back`. When a typed column refuses a cell, `Broken::message` reports `row_`, the index within this cell table.

The reads elsewhere are being split so a table can come back batch by batch (a shared bind step, and schemas unified across batches). A batch's row 0 is then not the table's row 0. The simplest fix is for the caller to pass in how many rows came before this batch. `batch_from_read` takes a `row_base` and hands it to `message`, which prints `row_base + row_`. A whole-table read passes 0, so its messages do not change. Each caller needs to supply the base, so every call site still needs a look.

For speed, I want nothing decided per cell that can be decided per column or per batch. I resolve each column once into two pointer tables: `by_row[c]` for an offset-layout builder and `typed[c]` for a typed one. A view column gets neither and is skipped in the stretch loop. The inner loop moves into `fill_stretch`, templated on whether any null markers exist. With `kNulls` false the null test folds away and the span tags are never read. I considered a runtime flag hoisted out of the loop, but the template makes the no-nulls path certain at the cost of a second copy of the loop. `expect_nulls` is still called only when `markers.any`, now in the same setup loop.

The view columns place their bytes in order, so one column cannot be split across threads. Different columns are independent, though, so I collect their indices and run one runner task per column. The per-cell body stays as it is. Finishing columns is likewise independent per column. I preallocate `children` and `child_schemas` at `width * per_column`, where `per_column` is 2 with span tags and 1 without, and write to slot `c * per_column`, with the tags in the next slot. That keeps the order the serial loop produced: each column, then its tags column. Whether `finish`, `finish_typed` and `span_tags_column` touch anything shared besides the read-only cells still needs a look before I trust them on threads. The same goes for `markers.null` being called from several threads at once.

Edge cases: rows shorter than the width still yield empty, non-null cells. A table with no view columns gives the runner a count of 0. With zero columns the finish step runs nothing and the struct is empty. `Broken` was already noted from several stretch threads at once. I leave that as it is, but its `note` should still be checked for which row wins if two threads record a break.

Tests should pin down three things. First, a broken cell in a batch built with a nonzero `row_base` names the offset row, and a base of 0 names the row as before. Second, mixing typed, offset and view columns, with and without null markers and span tags, gives the same arrays and schema child order whether the runner runs serially or in parallel. Third, with no markers, nulls are not set and the bytes match.